A keyword search on a page filters the laid-out text boxes by whether the item that drew each box is still visible. Today that visibility is asked again for every box. One text item usually owns many boxes, so the same question is repeated many times per search. Each item should be asked only once per search, and the results must stay exactly the same.

In GetSearch I walk orderedBoxes and keep a box when IsShown says so. IsShown returns true for a box with no item, which is a plain rectangle. Otherwise it calls box->item->IsVisible(). A single OfdGraphicsText produces a box per glyph, so a long line means many identical visibility calls. That is probably not cheap, because visibility can depend on parents and on layers. I'll give IsShown a QHash keyed by the item pointer, local to this search. A box with no item still counts as shown without touching the cache. For other boxes I look the item up, insert the IsVisible() result on a miss, and return the stored value.

I keep the cache per call rather than on the manager or the item. The search runs in one pass, so nothing changes visibility midway. A cache that outlived the call would go stale when the user toggles a layer. It would also hold pointers to items that may be deleted. The test should pin that boxes from a hidden item are still skipped, that item-less boxes still match, and that showing the item again makes it searchable on the next search.